Switching to fullscreen can fail when the driver returns a success code from setting the display mode that is not exactly DD_OK. The game then treats a working mode change as a failure and tries to recover. Any success result should be accepted, so startup continues normally.

In CreateDD, the loop calls DirectDraw->SetDisplayMode and leaves only when hr equals DD_OK. Any other HRESULT falls through to the retry logic: once attempt reaches kMaxModeAttempts it calls DDTest, and in one branch it steps Resolution down to a lower TResolution and tries again. The remaining branch calls DDTest and then ErrorEvent("Can't set display mode"). Its comment says it exists for a positive answer that is not DD_OK. The cause is that HRESULT success is signalled by a non-negative value, not only by zero.

I will test for success by the sign, hr >= 0, and break on any success code. Matching a few known codes would miss others. With that test, a positive code can no longer reach the final branch, so its ErrorEvent has no purpose. I will drop it and leave DDTest there for real failures. A test should check that a positive success code breaks out of the loop without lowering Resolution, and that a negative code still goes through the retry path.